Every page that reads whole lists prepares the same heap before it runs: three times the size of the counter database file. That fits the host lists, but it is far too much for the calendar and the site pages. Those pages spend time and resident memory warming heap they never touch, and that cost grows with the database. Each page should make resident roughly the memory it actually uses, scaled to the database size. Pages that read no lists should prepare nothing, as they do today.

Today each entry in `PageRoutes` has a boolean, `ReadsLists`. When the request handler has found a route and that flag is set, it calls `PrepareHeap(ListPageHeapBytes())`. That function always returns three times the size of the counter database file. The comment on it gives the reason for the three: records decoded, the page's rows, and the atom cache. That describes the host-list pages, `browse`, `editip` and `editskip`. But `brdate`, `bradv` and `brref` also carry the flag, so they get the same three-times reservation. The calendar uses about the size of the file. The node page uses about a third of it. The referer page, as I read its needs, does not need a heap prepared up front at all.

A single boolean cannot express these different amounts, so I am replacing it with a per-route size. The size is in thirds of the database file, stored in a `uint8_t HeapThirds`. Thirds are fine-grained enough for the numbers I have: 9 for the host lists, 3 for the calendar, 1 for `bradv`, and 0 for everything else. Using integers keeps the route table readable and free of floating point.

I considered keeping the flag and adding a separate multiplier. That would leave two fields that could disagree with each other, and zero already means "prepare nothing". A callback per route that computes its own size would be more general, but nothing needs that yet.

The helper becomes `PageHeapBytes(route)`. It returns 0 straight away when `HeapThirds` is 0. That check also skips the call to `FileSizeOf` on the database file for pages like `admin` and `edit`, which never needed the file size. Otherwise it divides the file size by 3 first and then multiplies by the number of thirds. Dividing first rounds down by less than nine bytes, which is negligible, and it keeps the intermediate value from growing before the scale is applied. The call site no longer branches on the route. It always calls `PrepareHeap`, so `PrepareHeap` must treat a request for 0 bytes as doing nothing; I still need to check that it does. The comment is rewritten to state the per-page proportions. It also keeps the reason for erring high: a page made resident ahead costs about a tenth of the fault it saves.

The other things to check are any remaining uses of `ReadsLists` outside this table, and any documentation of `PrepareHeap` that assumes it is only called for list pages. A test should pin down the following. `PageHeapBytes` returns 0 for routes with zero thirds. For `browse` it returns three times the file size, give or take the rounding. For `brdate` it returns the file size, and for `bradv` a third of it. The handler should still run the page body correctly for routes whose heap size is zero.